When APIallowed=1 but APIKey is missing or still the example's change-this-key, the settings loader quietly switches APIallowed off in the settings record. That record then no longer matches the file. A settings reload has no reliable way to close the API again or reopen it, and an APIKey line left empty looks the same as no line at all. What is wanted: the record keeps what the file says, and whether the API answers is judged from the flag and the key together, at start and at every reload. Stations also need a RemotePlaylistPrivate setting, on by default.

Today LoadSettings reads APIKey through outgoing(), which notes a missing key in billingLacks and hands back a plain string. It then works out a local ApiClosed value: NoKey if the key is missing, ExampleKey if it equals kExampleKey. In either case it sets s.APIallowed to false. ReportSettingsProblems receives that ApiClosed value, writes the matching "API CLOSED" line, and sets station.api.status itself. Only when neither applies does it check APIallowed with an empty key and warn that anyone may call.

The trouble is that the record now disagrees with the file. The reload compares fields, so it sees APIallowed differ from what the user wrote. The request handler reads APIkey afresh, but it has no way to tell that a later reading left no usable key. A missing key and an empty one both come out as "", so the "empty: anyone may call" case can only be told apart through side state. The fix is to stop rewriting the flag. APIkey becomes std::optional<std::string>, filled with present("APIKey"), where nullopt means there is no line. A shared helper in core/api_key classifies the key as Missing, Example, Empty or Secret, and ApiOpen judges whether the API may answer. I still note APIKey in billingLacks when it is absent, because billing sends the same key.

I could keep ApiClosed and pass it around, but then the loader, the status label and the request path would each work out the answer their own way. Instead, ReportSettingsProblems asks for the kind only when APIallowed is on, and treats the flag being off as Secret so it writes no line. The log texts stay word for word. The report also stops touching station.api.status. JudgeApiStatus in the API server takes that job: NotListening stays as it is, APIallowed off gives Disabled, Missing and Example give their own states, and Empty or Secret give Enabled only if the listener was created. That last condition is what keeps a reading from ever opening a listener that the start did not open.

Because APIkey is now optional, the Field variant needs a std::optional<std::string> S::* member so the reload comparison and the key table can still point at it. In the request path, a closed API yields a nullopt key. CommandOf is then skipped, and DeniedCommand counts any command path as denied for the metrics. ApiStatusText uses the helper to decide on the "empty APIKey" suffix. Other readers of APIkey, probably billing among them, still need a look now that it is optional.

The second need is RemotePlaylistPrivate. It goes into kKeys as a Flag with its note text, and the table grows from 43 to 44 entries. It is read as present(...).value_or("1") == "1", so a station whose file lacks the line keeps today's behaviour. The meaning of "private" and its exceptions (loopback, link-local and unspecified addresses) belong to the playlist code and the Settings comment, not to the loader.

Tests should cover several cases. A start with the example key leaves the API closed and writes the change-this-key line once. A start with a real key, followed by a reading that drops APIKey or turns APIallowed off, gets every request refused, and a later reading with the key restores answers. A start that never listened stays without a listener whatever later readings say. An empty key shows "Enabled - empty APIKey: anyone may call" and writes the warning. RemotePlaylistPrivate defaults to true when absent and reads false for 0.